Two test cases, the 5-host pipe-failure test and the test that cuts 33 hosts down to 32, fill a string vector in a loop without reserving its capacity first. A static-analysis/lint check flags this pattern. The vectors should be sized up front so the test file builds cleanly under that check.

In PipeCreationFailingAtHost2Of5ReleasesTheFirstTwoAndStartsNothing and MoreThan32HostsAreCutTo32, a std::vector<std::string> named lines is built by calling push_back on standin(i, "say alive") inside a for loop with a fixed bound, 5 and 33. The count is known before the loop starts, but the vector grows one element at a time, which is the pattern performance linters complain about. The fix is to call lines.reserve with the same literal as the loop bound, right after the declaration.

I could rewrite each loop with std::generate_n or a sized constructor, but that changes the shape of the tests more than needed. A reserve call keeps the push_back loop readable. Behaviour does not change: the contents and order of lines stay exactly the same, so the assertions need no edits and no new test is needed. The only thing to watch is that each reserve literal matches its loop bound. Other loops in the file that follow this pattern probably deserve the same look.